The bounded-parser wrapper still carries support for XercesDOMParser, including its own scanner-lookup path. That support is unwanted. The wrapper should cover only SAXParser and SAX2XMLReaderImpl. The header should no longer depend on the DOM parser headers, so the enforcement code stays smaller and easier to reason about.

Right now `Bounded<Base>::scanner()` picks one of three routes at compile time. For a `SAXParser` base it takes the address of `getScanner()`. For an `AbstractDOMParser` base it returns the pointer from `getScanner()`. For anything else it falls back to `ScannerOfValidator::scanner(getValidator())`, which is the route `SAX2XMLReaderImpl` uses. Because of the DOM branch, the header has to include `AbstractDOMParser.hpp`, and the opening comment lists XercesDOMParser as a supported base. I want to drop the DOM branch and that include, and narrow the comment to SAXParser and SAX2XMLReaderImpl.

One consequence needs care. Once the DOM branch is gone, a DOM base would quietly land in the validator fallback instead of failing to compile. Any existing `Bounded<XercesDOMParser>` instantiations elsewhere in the project need to be found and removed, probably along with their tests. Adding a static_assert that rejects other bases is worth considering. Tests should confirm that the two SAX bases still stop at each limit.